The refund outbox's delivery promises that each delivered message leaves the file before the next one is sent, but the outbox is in fact rewritten once, at the end, and a failed rewrite is ignored. A crash partway through re-sends every message already delivered. A write that fails leaves the count reporting fewer owed entries than the file still holds. The count must match the file, and the host may hear a message twice but must never miss one.

Today `Deliver` loads `Entries()` and sends each message. A message the host refuses (`send` returns 0 or less) is copied into `left`, and delivered ones are skipped. After the loop it calls `Write(left)` once, if anything was delivered, without checking the result, then returns `left.size()`. That breaks the comment's promise that a crash repeats at most one message. It also means a failed `Write` leaves every delivered message in the file while the caller is told they are gone. A single checked write at the end would fix the reporting but not the crash case, so I rewrite the outbox after each delivery. The new contents are the entries already kept plus every entry after the current one. If that write fails I stop. I return `left.size()` plus the entries from the current index on, so the one just delivered is counted as owed along with everything not yet tried. Sending further would only pile up more deliveries that cannot be recorded. The early return for an empty outbox can go, because the loop then simply returns 0. The copy of an entry moves into a small helper. The cost is one whole-file rewrite per delivered message, which is probably fine for an outbox this small.

The header comment on `Deliver` needs updating to say delivery stops at a removal that cannot be written. The refund path should log when `Add` fails instead of dropping the result. A test using a fault-injecting file system should cover a run where one message is refused and the second replacement fails. It should pin the return count, exactly which messages were sent, and what the file still holds. A later delivery should then drain the outbox correctly.